Undo for the three sliders in "Brush Filter - Options" is wrong. When I click or drag a slider and then undo, the value does not go back to what it was before the click. It goes back to a value the slider had already partly changed. Each drag or typed value should be one Undo step that returns exactly to the value from before the edit began.

Right now each SliderFloat is followed by TrackItemEdit(), which saves CurrentEditState() into Edits.ItemBefore when IsItemActivated() is true. It records a step on IsItemDeactivatedAfterEdit. The problem is timing. The slider writes its new value in the same frame it becomes active, so by the time TrackItemEdit runs, the saved "before" state already holds the clicked value. Undo then restores that value and not the original. The fix is to take the snapshot before the widget runs and pass it in, so TrackItemEdit takes a const EditState& and stores that when the item activates. Snapshotting every frame costs a little. I accept that rather than trying to guess activation ahead of time, which ImGui does not report before the widget is drawn.

The three repeated slider calls become a small loop over label and value-pointer pairs, so the snapshot-slider-track order is written once. The header's usage comment and declaration have to change to the new signature, and the window's doc comment should mention the Undo behaviour. Any other callers of TrackItemEdit probably need updating too. A test should click a slider at a new position in one frame, release, undo, and check the value is back to the original.